The patch, modify and install pages each carry their own copy of the "finished with warnings" step, which shows the highlight slideshow or the warnings list above the exit row. Their failure steps, and the shared generic failure view, each repeat the same heading and support-contact block. Each page should get this behaviour from one place so a fix or wording change cannot drift between pages.

Today patch_warnings_view, modify_warnings_view and install_warnings_view each build the same lambda. It captures the warnings and a mutable show_details flag. When the flag is set it shows the WarningsHeading row, a gap and result_scroll_area in warn_fg; otherwise it shows show_highlight_slideshow on body.slideshow. In both cases a right-to-left row holds warnings_view. The failure views for patch, modify and install, plus the generic failure_view template in the shared header, all repeat the error-coloured failure_heading, a gap and support_contact_panel with the log file. Only the Body type differs, so I plan to put a template over Body in the shared header that relies on Body having a slideshow member. I'll add an inline helper for the failure block, and includes for the slideshow and warning types that the template needs. I'm keeping the failure buttons per page because each page wires its own row and rollback.

One detail needs a look. The install page spaces with kBlockSpace while the others use 10, and the helper will use 10, so I must check that kBlockSpace equals 10 or the install layout shifts. The pages return Slot but the template returns ViewSlot<Body>, which I believe is the same type under an alias. A test should check that each page still switches between slideshow and warnings and keeps the failure heading and contact panel.